When the custom frame rate or custom play speed dialog is cancelled (Cancel button, Escape, or closing the window), the dock sets the value to 1 and shows "1fps" or "1X". That silently changes playback. Cancelling should change nothing: the entry chosen before should stay, with its value.

Today askCustomValue shows the dialog and ignores what exec returns. It reads dialog->value and clamps anything below 1.0 up to 1.0. A cancel leaves the value at 0, so it becomes 1. onSelectKeyFrame and onSetPlaySpeed then write that into the combo's item text and customValue. I will have askCustomValue report whether exec came back Accepted, and hand the value out through a pointer. A confirmed field with no number still becomes 1, so conversions keep a whole frame.

Both callers need the same handling on cancel: put the combo back on chosenIndex and return early. So a small helper, keepChoiceOnCancel, will do that for either combo. On a cancel it must not touch the item text or customValue. The stopAnimation emitted before the dialog stays as it is.

Tests should drive every way out of the dialog: the cancel button, Escape and close. For each one:
- A custom rate cancelled with the cancel button alone keeps showing "75fps" at 75 fps, and maxEdit still reads "150".
- With a preset speed in force, "5X" stays current.
- customValue keeps its earlier value, 3.